The VST3 editor's size negotiation with the host is fragile. Today, every editor resize immediately pushes a request to the host's frame. Requests made during host calls are held back with depth counters. The view reports the editor's size even while the host's window is another size. Hosts can see requests repeat or contradict each other, and windows can end up mismatched. Resizing should reach the host once, in a predictable way, and the view should stay consistent with whatever window the host actually gives it.

Right now EditorResizeFromUI and ResizeHostView both call view->EditorSizeChanged() after SetEditorSize. The view then either asks the host's frame at once or, while mHostCallDepth shows an onSize or attached call is running, holds the request back for AskForHeldBackSize on the idle tick. getSize reports the editor's size even while attached, and onSize bumps counters and compares the host's window against the editor's size. This push-and-hold-back scheme is what makes requests depend on when they happen. I would rather have a single pull point: OnIdleTimer calls view->AskHostForEditorSize(). That asks only while the view is shown and the editor's size differs from the host's window, and it asks once per size. So I drop both EditorSizeChanged calls from this file and switch the idle call over. ResizeHostView keeps clamping against the limits and refitting when clamped.

EditorSizeForWindow now takes a DrivingSides argument. Here the smallest and largest probes use kBoth, since neither side is being dragged. In the view, getSize reports mHostWindow once attached, and onSize rejects zero or negative sizes. An onSize that answers a size the editor has since left just clears mAskedFor so the next tick asks again. Tests should pin down three things: asking happens only while shown and only for another size, getSize reports the host's window until onSize arrives, and empty rects are rejected.